The combo box button (KivComboxButton) needs a reliable way of painting itself. It should draw the picture for its current state first and then its caption on top. Hovering shows the "over" picture. Pressing or being selected shows the "down" picture. Being disabled shows the "disable" picture, even when the button is also selected. The caption sits to the right of a small left margin and disappears when it is turned off. Nothing currently guarantees this, so a regression could hide the caption under the picture or show the wrong state's picture without anyone noticing.

Right now the painting of KivComboxButton is not pinned down by any test in this suite. The nearby Combo fixture tests cover menu opening, choosing items, and the selected look and accessibility, but not what actually reaches the pixels. I suspect the order and state choice in the draw routine need a look: if the caption is drawn before the state picture, the picture covers it. The state-to-picture mapping also has an easy trap. Both "selected" and "disabled" are set at once in one case, and disabled must win there.

Rather than write one test per state, I'll drive a single table of cases through a RecordingView page. Each case is a short list of steps: Enter, Press, Select, Disable and HideCaption, mapped to mouseEntered, mouseDown, select(true), enable(false) and showWindowCaption(false). Each state picture is a solid 100×20 fill of a distinct grey. That way a single pixel at (2, 2), which is outside the caption, tells me which picture was drawn. I compare that pixel against the expected image's colour converted through toByte, and stream the case name so a failure says which state broke.

For the caption I count white pixels. The caption is drawn in white from (10, 6), so the rectangle {10, 0, 90, 20} should hold more than five white pixels when the caption is on and at most five when it is hidden. The strip {0, 0, 9, 20} must never contain white. That catches a caption drawn at the wrong offset or spilling left. The margin of "more than five" avoids depending on exact glyph shapes or antialiasing. The draw code itself may need adjusting so the picture goes down first and the caption last, honouring the caption flag.